Every keyed binary search takes a 64 KB work buffer from the allocator and hands it back when it returns. A block that size lands at the top of the heap, so freeing it trims the heap, and the next search faults the same pages in again. When a program runs many lookups, that cost comes back on every search. Searches should stop paying for fresh memory each time. The results, the insertion-point behaviour and the out-of-memory error they give today must all stay the same.

Right now voz_BinSearchKey calls malloc(kWorkBytes) after its early beyond-the-end exit. On a null return it sets VOZ_RC_MEMORY with code 221 and ENOMEM. Otherwise it reads a run of records into the buffer, bisects there, and calls free(work) on the way out. The comment above says a run is at most 2339 records of 28 bytes, which fits in 64 KB. The code leans on that bound and never checks it.

I'll keep one buffer per thread for the thread's whole life. It will be a thread_local std::unique_ptr<KEY_REC[]>, sized as kWorkBytes / sizeof(KEY_REC) records and allocated on first use with nothrow new. A single static buffer would break when two threads search at once. A buffer on the stack is too large for comfort. Caching a raw pointer would leak at thread exit, and the unique_ptr frees it then. One buffer per thread is enough because a search never calls another search, so there is no reentrancy inside a thread. If the allocation fails, the accessor returns null and the existing 221/ENOMEM path still applies. The next call tries again because the pointer stays empty. The free at the end goes away.

Since the buffer is now typed as a count of records and not bytes, I'll add a static_assert that kWorkRecords is at least VOZ_BINSEARCH_RUN_RECORDS. A change to the run length or the record size will then fail at compile time and not overrun the buffer. I'll also note the reasoning in the header comment. A test should repeat many searches in one thread and check that results and insertion points match std::lower_bound. It would also be worth running searches from several threads at once to confirm the buffers don't interfere.